The bulk "mark found" benchmark reports only the longest UI stall while all caches are written at once. It does not say how long the database write itself takes. Without that figure, nobody can tell whether the stall comes from the write or from the refresh that follows. The report should give both.

Right now `edit` collects every code from the model and starts `gaps`. It calls `CacheEdits::markFound` on all of them, waits in `loop` if `shown.isRefreshing()`, then prints the count, `gaps.seconds()` and the row count. That single number mixes the write with the refresh that probably follows it. A regression could then sit in either part and look the same.

I want a separate timer around only the `markFound` call, so a `QElapsedTimer` started just before `gaps.start()`. I read it straight after the call, before waiting on the loop, and convert nanoseconds to seconds so it matches `gaps.seconds()`. Timing the loop too would repeat what `gaps` already measures. The output line keeps the same layout and adds the write time next to the blocked time. The file may need the `QElapsedTimer` include. Anything that parses this output probably needs a look too.